In the entry panel, the step/heading edit (art 0) and the AMKT edit (art 1) start 10 pixels from the panel's left edge. They look indented next to the other fields. They should start 2 pixels further left, so the entry line lines up.

Today TTEEintragObj places EUeb with move(10, 18) when art is 0, where it is a TTeUebEdit. When art is 1 it uses move(10, 10), where it is a TTeAMKTEdit. The other widgets use absolute coordinates too: the "Text:" label at 62, EText at 120 and the "WH (ges.):" label at 550. So the offset is only a fixed left margin. I want 8 rather than 10, which is probably the margin the neighbouring panels use. I should check that against the other layouts before settling on it.

I change only the x value in both branches and keep each y (18 and 10). I am not switching to a layout manager, because the whole panel is placed by hand. Shifting the edit left leaves more room before the "Text:" label, so nothing new overlaps. A visual check should confirm the edit is flush with the neighbouring controls for both art values. The Esc change in the step edit is separate from this and does not affect the geometry.